When the server runs under a service manager (for example, as a systemd notify-type unit), the manager never learns that the server has started listening or that it is shutting down. Startup ordering and status reporting are therefore wrong. The server should report when it is ready and when it is stopping.

Right now serve_until_stopped prints "Listening on port …" for the plain and/or TLS listener. It then loops on signals.wait(), reloading TLS on SIGHUP. On any other signal it prints "Stopping" and calls server.stop(). Nothing in that sequence is visible to a supervising service manager. A manager waiting for readiness either times out or has to assume the process is ready as soon as it forks. I want one readiness notification right after the listening messages, because that is the point where the ports are actually bound. I also want one stopping notification just before server.stop(). The ready call can carry a port: server.port() when a plain port is configured, and otherwise server.tls_port().

The notification logic belongs in an operations-level helper, probably operations/service_manager, and not inline here. That keeps the host code free of socket and environment details. It also lets the helper do nothing when no manager is present. That helper still has to be written and added to the build. A test should check that ready fires once, after binding, with the correct port in both the plain and TLS-only cases. It should also check that a SIGHUP reload does not send ready again, and that stopping is sent before stop().